When a save is killed partway through, it can leave a temporary file next to the document. The crash test only checks that the document holds one complete, non-torn text. It never looks at what else sits in the folder, so stray files could pile up in a user's project without anyone noticing. After every kill, the folder should show only the document itself. Any leftover temporary file should be hidden and should disappear on the next load or save. The test also runs a fixed 100 kills, and a longer stress run needs a way to raise that count.

Today fileIsAlwaysOneCompleteText runs a helper process that keeps saving a growing document and kills it a fixed 100 times, the count being a constexpr. After each kill it loads the file and checks three things: the load succeeds, the generation never goes backwards, and the text equals growingText(generation). It says nothing about the folder. The writer now puts its temporary file beside the target as a hidden ".<name>.inkwright-save-XXXXXX" and cleans up such leftovers when that same path is saved or loaded. That behaviour needs a test under real kills, not only the unit test that plants stale files by hand.

After each kill I list the folder twice. The first listing leaves out hidden files and must be exactly {"growing.md"}, because a visible stray file is exactly what a user or the project tree would see. The second listing includes hidden entries. Every name in it other than growing.md must start with ".growing.md.inkwright-save-", with the name printed on failure, and I count these as leftovers. Once loadSync has run and the generation checks have passed, the hidden listing must again be just growing.md. That pins down the claim that a load removes what a kill left. I compare whole lists rather than just checking that a prefix is absent, so that any unexpected file fails the test.

A kill can land before the temporary file is created or after the rename. So leftovers may well stay zero in some rounds, and I only report the count, never assert on it. The final qInfo reports the number of kills, the last generation, how many hidden temporaries were removed, and zero stray files.

For longer runs I read INKWRIGHT_KILL_ROUNDS with qEnvironmentVariableIntValue, falling back to 100 when it is unset. A non-numeric or zero value would come back as 0 and quietly run nothing, so I assert rounds > 0. The comment at the top notes that a long run also needs a larger QTEST_FUNCTION_TIMEOUT. The folder is a QDir built once from dir.path().